Building a transmit context descriptor field by field, and caching each send's descriptors to avoid that work, is costly and hard to follow on the per-packet path. The transmit code should be able to produce a context descriptor as the two little-endian 64-bit words the controller reads. A build should fail if the descriptor's field offsets no longer match where the hardware reads them.

Today the checksum context is filled in by name through lower_setup.ip_fields and upper_setup.tcp_fields. A data descriptor's upper half is read back as one word by copying eight bytes past buffer_addr. To avoid redoing this work, the queue keeps LastSend records of the descriptors of the last two sends. I want to compute the context instead, from shifts and masks, as a lower word (ipcss in the lowest byte, then ipcso, ipcse, tucss, tucso) and an upper word (command and length in its low half). The queue would then only compare the inputs the context depends on. To return that result cleanly, the header needs a plain type of two ULONG64 words the same size as ProductVaskTxContextDescriptor. Casting the descriptor or copying bytes would hide the layout the shifts depend on.

The shifts are only right if upper_setup sits at byte 4, cmd_and_length at 8 and tcp_seg_setup at 12, so I assert those offsets next to the descriptor. That needs <cstddef> for offsetof. The data descriptor gets matching asserts where its command is composed. The code still assumes little-endian memory, as the descriptor comment already says. One edge case is ipcse when the IP header ends at 0 modulo 256: (ipEnd − 1) masked to 16 bits gives 0xFFFF, as before. A test should read each packet's descriptors back from the ring and compare them with an independent per-packet reference, across every packet kind and across grant changes.